The benchmark compares the whole plugin stack (messenger, codec, handler, reply) against the OpenSSL floor. It does this in the default library context and in a private one with the "default" and "legacy" providers. When the stack comes out slower than the floor, the numbers cannot say where the excess goes. It could be the PKCS#12 reader itself, or it could be the channel machinery around it. I want the benchmark to also measure the reader on its own, timed in the same interleaved rounds. It should report how the reader compares to the floor and how the whole stack compares to the reader, in CPU time. That way a regression can be blamed on the right layer.

Today the benchmark has three pieces in a RoundRobin: WholeStack, Floor(nullptr) and Floor(PrivateContext()). They are indexed by the Piece enum as kWholeStack, kFloor and kPrivateFloor. Each round runs every piece once and times it separately. main first runs each piece once so that the providers are loaded, then prints median ratios against the floor. The gap between the whole stack and the floor lumps together two costs. One is the reader's own work, such as opening the container and building texts, probably in its own library context. The other is everything the channel adds on top. Nothing isolates the first.

The natural fix is a fourth piece that calls quorvane::OpenPkcs12 directly from pkcs12_reader.h. It uses the same container bytes and the "secret" password, and succeeds when the status is OpenStatus::kOk. It fills a CertificateTexts and a problem string that are then thrown away. The container is built once and kept in a leaked static vector, as other statics here are, so each round only measures the open.

I add it to the existing RoundRobin rather than as a separate BENCHMARK. The whole point is a ratio, and ratios within one round-robin share the same thermal and cache conditions. A separate benchmark would reintroduce the noise the round-robin exists to avoid. The comment says the reader is "a copy of its own, with its own context". So this piece exercises the reader's own context setup, not the floor's private context. That makes "whole stack / reader alone" a clean measure of the channel's share.

Other pieces need updating too. The enum gains kReaderAlone at the end, because the order must match the lambdas passed to RoundRobin. The warm-up check in main must also run ReaderAlone, so its providers are loaded before timing and a broken reader fails early with the existing message. The output block gains one line with two CPU-time median ratios. One is kReaderAlone over kFloor, and the other is kWholeStack over kReaderAlone. The file header and the round comment need a few words about the new piece. The existing print calls for the floors stay as they are.

Correctness of the reader itself is covered by its own tests. For example, a certificate bag holding no certificate should come back as kMalformed, which is a separate concern from this benchmark. Here the only thing to pin down is that ReaderAlone returns true on the benchmark's container. A false return would make a failed open look like a cheap one. The warm-up check in main already enforces this, and Round() presumably reports a failing piece during runs.